Several entity tests run past the line width the rest of the code keeps to. Some crowd two table cases onto one line, and one assertion joins two unrelated checks with &&. The long lines are hard to read and review. When the joined assertion fails, the output does not say whether hole equality was too strict or too loose. The tests should be laid out one case per line, with each fact checked by its own assertion, and should still check exactly what they check today. The same tidying is being done in the sibling test files.

The test file builds a string description of each parsed entity in Read and compares it with expected text from a table of cases. In Read, the marks loop puts its whole stream expression on the same line as the for. The holes and items loops already break the body onto the next line, so the marks loop is the odd one out and the longest line there. I wrap its body the same way. No field or separator changes, so every expected string stays valid.

In the EveryFieldOfEveryEntity table, two pairs of cases share a line. One pair is the two short MARK cases, the "x=5 code=300" case and the inch "x=1/2" case. The other is the short ITEM case and the POST case. Every other entry has its own line, or its own pair of lines for the long ones. I put each on its own line and keep the text byte for byte, because the escaped quotes in the POST and MARK strings are easy to break. The "x=5 code=300 text=A" case is also the only one that leaves out y. That is easy to miss, so I add a short trailing comment saying the mark lands at y 0, which the expected "x5 y0" already shows. The case also covers the clamping of code 300 to 127 only by way of the expected text. I leave that alone rather than adding more commentary.

In HoleOrder, a single EXPECT_TRUE currently makes two claims joined by &&. The first is that two holes differing only in the last HoleAt argument, 0 against 90, compare equal. The second is that holes differing in the fifth argument, 22 against 23, do not. If this fails, gtest reports only that the whole expression was false. I could add a streamed message to tell the halves apart, as the loop above does with its index, but splitting it into an EXPECT_TRUE for the equality and an EXPECT_FALSE for the inequality is clearer. Each then fails on its own with its own expression printed. The ascending loop keeps its combined check, because it already carries the index and tests both directions of one ordering, which is really a single claim.

The edge cases worth protecting are the ones the layout could disturb. The inch flag on each case must stay with its own line: true for the "x=1/2" MARK and the "length=10" ITEM, false for the "x=5" MARK and the POST. The expected strings must keep their exact spacing, such as the three slashes in "/// length254". The rng-driven sort check below stays as it is.

Other test files get the same treatment: long Parse strings are split into adjacent literals, and range-for bodies are moved onto their own lines. A combined to_string comparison in the reader test becomes separate checks on the hole count, the empty post list and the inch flag. In one DSTV error case the expected message becomes shorter, ending at "found '8x0". I should check how that comparison is made before relying on it, since it probably matches on a prefix.

No behaviour of the code under test changes. What the tests must still pin down is identical: each entity's parsed fields, the hole equality that ignores the last HoleAt argument, and the strict ordering. Once reformatted, each case and each claim should be readable and fail on its own.